Two test files each define their own local `Server` helper that drives a `ServerHost` over a packed world, plus a separate `EnterScene` function. The copies have already drifted apart: one clears the server log on each step and the other does not. I want one shared helper that all scene tests use, so the next scene-related test does not paste in a third copy.

Today the scenes test file has a `Server` struct with Step, As, Join and Client, and a free `EnterScene` that runs a world-agent script calling `server.MovePlayerToScene(p, hub.<slot>)` and then pushes `SceneLoaded`. The scene-state file has its own `Server` with an `Enter` that joins, moves and loads in a single call. Its `Step` does not clear `ServerLog()`, which the scenes version does. The tests in the state file that use this helper probably don't read the log, but that needs a check before I unify the two.

I'll declare a `WorldServer` next to the existing test-host declarations and define it out of line beside `ServerHost`, taking the larger API of the two. That means Step always clears the log, and Join keeps its spectator default. `EnterScene` becomes a `MoveInto` member for players who have already joined. `Enter` is built as Join followed by MoveInto, so there is one version of the move script. Both test files drop their local structs and rename their uses. Tests that call `EnterScene(server, ...)` switch to `server.MoveInto`. The existing scene and scene-state tests should still pass unchanged, which confirms the clearing behaviour is harmless.